A legend can crash or read freed memory in two ways. A line key can carry a symbol image that a host lent to a data set, and the host may destroy that image before the chart draws. Text laid out for a key can also outlive the drawing area it came from. The legend should skip a symbol that no longer exists, and laid-out text should not touch a destroyed canvas, so drawing never uses dead objects.

Today `LegendBoxImpl::layout` puts the result of `area.text4` straight into `key.laidOut` with `reset`. `draw` merges `key.symbol` whenever it is non-null. That symbol is probably the image a data set returns, and it can be one borrowed from the host, who may free it at any time. A null check does not catch a dangling pointer. The data set side is being changed to return a lent image only while `isLive` says it still exists under its published class. I am applying the same `isLive` check at the merge in the legend, because the legend may still hold a pointer it got earlier. The check has a known limit: a new object made at the same address passes it. I am noting that rather than relying on it.

For text, `TTFTextImpl` now holds its canvas weakly and splits `destroy` from `hold`/`release`. So every place that takes ownership of `text4`'s result should go through `holdText` instead of constructing or resetting a `TextHandle` directly. The legend is one such place, alongside `labelBoxHeight` and `drawTextBox`. Other `text4` callers still need a look.

A test should lend a symbol image, destroy it, and then draw the legend. It should check that nothing is merged and nothing crashes. A second test should destroy the area and confirm that held text does not draw to it.